Playback in the embedded video control starts late. A file cannot begin opening until the control has been shown for the first time, because mpv does not yet know which window to draw in. Each new file also shows its first picture 100–200 ms late, because the picture area is hidden while the file opens, and the pictures drawn in that gap are lost. mpv should be able to open a file and start its output straight away, even while the program's window is still appearing. Every file's pictures should show from the first one, with nothing left over from the previous file. Without an X display, playback should still go ahead, just without a picture.

Today `WindowSurface` makes its `X11VideoWindow` only in `followPictureWindow`, the first time `picture_` has a native window id. It creates that window inside the program's window and only then gives mpv `Wid`, or falls back to the `null` video output. Until that happens, `canShowVideo` is false and callers queue their work through `whenReady`, so opening a file waits on the widget being shown. Separately, `setPictureVisible` hides and shows `picture_` around file changes, and hiding it is what costs the first pictures of each file.

The fix is to stop tying the X window's existence to Qt's native window. I create the `X11VideoWindow` in the constructor, on its own connection, as a hidden child of the screen's root, and hand mpv its id before any file opens. `followPictureWindow` then only reparents it: `moveInto` puts it inside the program's window and now maps it, and `park` takes it back out. Both already exist for the case where Qt recreates its window, so the path is exercised anyway. I could keep `whenReady` and merely fire it sooner, but once the wid is known from construction, the gating has nothing left to wait for. `canShowVideo`, `whenReady`, `ready_` and `windowTried_` go, along with the `<functional>` include. The `PictureControl` interface and its callers still need a look, since these were overrides. `setPictureVisible` becomes a no-op: mpv's window goes with mpv's output when a file ends or fails, so nothing stale needs hiding.

`X11VideoWindow::Create` loses its parent argument. It now fails cleanly, disconnecting, when no screen is found. It sets override-redirect so no window manager takes the window while it waits under the root, and uses the root visual. It also paints a black background instead of none, because a window no longer born inside the program's window has nothing meaningful to show through. Black matches mpv's bars while a resize is under way. `followPictureWindow` now guards on `video_` rather than `mpv_->ok()`. That covers both a failed mpv and the case where there is no display and `VideoOutput` was set to `null`.

A test should check that `Wid` is set before the first file is loaded. It should check that the `null` output is chosen when `Create` returns null, and that `followPictureWindow` does nothing then. It should check that repeated park and `moveInto` cycles leave the window shown inside the current native window. Finally, it should check that `setPictureVisible(false)` no longer hides `picture_`.